If the watchdog's monitoring directory is deleted and recreated while it runs, the lock file disappears with it. A second watchdog can then lock a fresh file at the same path, and both end up supervising. The running watchdog should notice that its lock no longer belongs to the file at the path, take the lock on the current file, and step aside if another watchdog already holds it.

Today `FileLock::with_lock` calls the member `acquire()`. That opens the file at `path_` and takes an exclusive, non-waiting lock, then runs the action. The action has no handle on the lock. A lock on an open file stays on that inode even after its directory entry is removed, so the holder never learns that the path now names a different file. To fix this, the action needs a way to ask "is my open file still the one at the path?" and, if it is not, to lock the new one. I am making `acquire` a static function that takes the path, so a renewal can reuse it without a `FileLock` instance.

The renewal asks the open file `is_at(path_)`. If that check fails, it reports `LockFailed`. If the file is still the same, nothing happens. Otherwise it logs a warning, acquires the file now at the path (creating it if missing), and only on success replaces `*file_`. Dropping the old file releases its lock. On failure the old lock is kept, so an `AlreadyLocked` error means another watchdog has the new file and the caller can exit cleanly.

Tests should check two cases: an unchanged file renews to success, and after `remove_all` of the directory (with it made again) renewal moves the lock onto the new file or reports `AlreadyLocked` when another holder has it. The watchdog has to call this before every pass.